The continuous-evidence test for cases checks many status codes, but it does so in three different ways. Two places each declare their own anonymous struct array and loop over it. The evidence count and the five reader checks are bare EXPECT_EQ calls, and a failure there names no row. Every table check in this test should read the same way, with each failure labelled by what was being tried. The order of the calls on the case must still hold, because later rows depend on the entries that earlier rows made. This keeps the test shorter and makes failures easier to read.

Right now ContinuousEntriesOnEquationAndIntervalNodes builds a local `const struct { const char* what; int status, expected; }` array named `codes` and then loops over it with `EXPECT_EQ(row.expected, row.status) << row.what`. After that loop, `EXPECT_EQ(4, c.GetEvidenceCount())` stands on its own. Further down, the reader checks (GetEvidence, GetVirtualEvidence and GetContEvidence on the wrong kind or an out-of-range record) are five unlabelled EXPECT_EQs. The plate-node part then declares the same anonymous struct a second time as `temporal` and repeats the loop. So one pattern is written out twice, and some checks sit outside it and have no label.

I want a single shared helper, ExpectCodes, that takes a braced list of rows of the form {label, status, expected} and makes the labelled comparison for each row. The struct declarations and both loops go away, and every check in the section takes one form. The evidence count becomes a row named "count" with expected value 4. That works because GetEvidenceCount returns a plain number, which fits the status slot. The reader checks each get a short label, such as "record 4" or "value of an outcome", so a failure says which read went wrong.

The main risk is ordering. These rows are not independent probes. "replaced" depends on an earlier add, "replace creates" adds a third value entry, and the count of 4 only holds after every earlier row has run. If I passed these as ordinary function arguments, the order of evaluation would be unspecified. A braced initializer list is different: its elements are evaluated left to right, each one sequenced before the next. That gives the same order as the local arrays had. The helper therefore has to take a std::initializer_list, or something else built from a braced list, and not a variadic pack of separate arguments. I will put a comment at the first use saying that the rows run in order as a sequence of calls on the case, so that nobody later reorders them as if they were pure data.

I considered leaving the local arrays and only moving the count into the first table. I chose the helper because the same shape appears twice in this file, and the label-and-compare logic should live in one place. I also considered lambdas per row, which the neighbouring test files use when a step must run before several things are checked. Here each row is one call that yields one int, so evaluating the call eagerly in the list is enough, and lambdas would add nothing.

Edge cases: IsTemporalContEvidence is compared against 1 and 0. If it returns bool, the conversion to int keeps those values. The reader rows write into `node`, `value`, `outcome` and `likelihoods`, and nothing in them depends on those outputs. The "slice-0 reader" row calls FindRecord(z) inside the list, after the "slice 2" row has added the entry, and the ordering rule above guarantees that. The read-back loop between the tables does not change.

I still need to check where ExpectCodes should be declared. It should probably go in a test helper header shared across the test sources, with a row type of label, status and expected as ints. The helper should report each mismatch with the row's label through a non-fatal expectation, so that one bad row does not hide the rows after it. The checks themselves stay exactly the same: the same statuses, the same expected codes, the same count of 4. Only how failures are labelled and how the code reads should change.